Several test files no longer match what the project's formatter produces. The parameter tables passed to INSTANTIATE_TEST_SUITE_P are hand-wrapped in a different layout, and elsewhere includes are out of order, if/else bodies share lines with their conditions, and an over-long expectation is not wrapped. Running the formatter on these files therefore leaves a large diff, which hides real changes in review and makes any formatting check fail. I want the test sources to be exactly what the formatter emits, while every test, case and expected value stays the same.

In this file there are two table-driven suites. CountApplyTable is instantiated from a list of ApplyCase values, each holding a before and after array of five texts plus two expected counts. CompletionPercentTable is instantiated from PercentCase values, each holding six counters and an expected percentage. Both lists are wrapped by hand. The ApplyCase list breaks right after the macro's opening parenthesis and packs each case's two counts onto the line with the second array. The PercentCase list puts two cases on most lines. That layout is reasonable, but the formatter lays these calls out differently, so the file does not survive a format run unchanged.

The cause is the layout alone. Nothing about what the tests check is wrong. The other test files in the same pass have the same issue: include blocks not sorted, a one-statement test body spread over three lines, if/else written on single lines, and INSTANTIATE_TEST_SUITE_P calls wrapped in whichever of the two styles the author happened to choose. The formatter settles each of these one way, and the aim is for the tree to match it everywhere.

I run the formatter and keep its output rather than re-wrapping by hand to look like it. A hand edit would probably differ from the tool in some small spacing choice, and the diff would come back on the next run. For CountApplyTable the result moves the first case onto the line with ::testing::Values because it fits there. Every later ApplyCase has its two arrays and its two counts each on a line of their own. For CompletionPercentTable the macro arguments now follow the opening parenthesis directly, and the cases are packed against that deeper indent. The {0, 0, 31, 30, 30, 30} and {0, 0, 40, 40, 35, 35} cases each end up on a line of their own. The formatter chooses where the breaks fall, and I don't fight its choices.

I need to watch a few things. The comments inside the value lists, "The same number written differently is a different text.", "Combinations are not views." and "Four full counters would wrap 32-bit arithmetic.", must stay directly above the cases they explain. The formatter moves them only in indentation. The strings "0.000" and "-0.000" must come through exactly, because that case exists only to show that the same number written differently counts as a change. The expected value int64_t{INT32_MAX} * 4 * 10 / 12 must keep its order of operations. The formatter only re-indents it.

Beyond this file, the same run covers the other test sources touched in this pass. They include the ApplyFailure, ShellHookCalls, MaskedEditPasteKeys, AxisStepTable and AxisLabelFormatTable tables. They also include the include block that lists QChart and cmath out of order, and the NotAFloatMessage expectation whose line runs too long. Each of those changes only in layout. The formatter probably wraps the Cyrillic strings by their display width, so I check that they still read correctly after the run.

No new test is called for, because behaviour does not change. What has to hold is that both suites still build and still produce the same number of instances under the same Table prefix, with the same inputs and expected values. After that, running the formatter over these files again should change nothing.